The test host cannot make an Excel callback fail. Every call to xlcEcho, xlcNew or xlcFileClose succeeds, so the add-in's error paths when such a call fails go untested. Tests need a way to make a chosen Excel function fail from a given point on, the way real Excel can, and check what the add-in does then.

Today HostState::Answer first checks that the function number is known and that the argument count fits. It answers xlretInvXlfn or xlretInvCount when those checks fail, and otherwise always dispatches to the switch on base. Nothing lets a test say "this function now returns xlretFailed". I'll add a failedFunctions vector to HostState, filled by a new Host::FailFunction under the state mutex. Answer checks it after the count checks, so a failed function still reports bad counts first. The lookup takes its own short lock_guard scope, because the handlers in the switch probably take the mutex themselves. A linear std::find is enough here, since the list holds only a few entries. ResetSession clears the list so a failure does not leak into the next session.

The test should cover the bridge paths where xlcEcho, xlcNew and xlcFileClose each fail. It checks the single alert text with its error code. It also checks that echo ends on unless echo itself failed, and that the temporary workbook stays open when closing it fails.